A settings file saved by Notepad as "Unicode" (UTF-16 with a byte order mark) quietly loads as defaults without explaining why. A later save can then mix plain text into that file and corrupt it. Such a file should load as defaults and report that it is UTF-16 text, not this program's settings. Saving to it should fail with the same explanation and leave its bytes untouched.

Today LoadSettingsFile probably reads the bytes as narrow text. In a UTF-16 file every character is followed by a NUL, so no section or key matches, and the caller gets plain defaults with no reason. Save would then probably try to set each key in that text and add new ASCII sections, leaving a file that is half UTF-16 and half single-byte text. I want recognition of the mark to happen where the ini text is parsed, so a UTF-16 buffer holds no values and is left alone by SetValue. The file layer then turns that into TSettingsLoad::NotSettings with the reason "UTF-16 text, not a settings file of this program". Trying to convert UTF-16 to UTF-8 would silently rewrite a user's file in another encoding, so refusing is the better choice. The UTF-8 mark and lone CR line ends are separate cases that should keep working and are pinned in the ini text tests.

The existing test for unreadable files is the natural place for this case, so I extend and rename it. It writes a little-endian UTF-16 file whose text sets RDR_ADDR to 9, with ReaderAddress already at 9 before loading. The test checks that the load result is NotSettings, the reason matches the message, and ReaderAddress comes back at 1. Save must then report Ok false with the same Reason, and the file must still hold exactly the original bytes.